When the flow is asked to stop while messages are in flight, it waits for their publish confirms indefinitely and says nothing. A broker blocking publishers for a memory or disk alarm confirms nothing, so the stop hangs until killed. The stop should say what it waits for and give up after a bounded wait with a failure. It must acknowledge nothing unconfirmed, so the broker delivers those messages again.

Today, once stopping() is true, session() only returns when iPending is empty. Until then it keeps reading confirms. If the broker holds confirms, that loop never ends and logs nothing. I'll record when the stop began in iStopSince, with -1 meaning not yet, and log once how many messages are in flight. After iStopWait seconds I throw BrokerConnection::Error with lost set to false. The inputs stay unacknowledged, so the broker redelivers them, and the message warns that their outputs may be published twice. The default of 30 s is the same as the connection's own answer wait. A setter lets tests shorten it. I prefer this over a hard exit or acking the inputs, because acking would lose work.

While stopping, the consumer isn't read, so it sends no heartbeats. The broker could drop it and redeliver mid-wait, so I call keepAlive whenever we can't take. The test should hold confirms and check for the log line, the failure with lost false, no acks, and keepAlive called on the consumer.